When copying query definitions, a definition that another project left unresolved is completed later by this run and inserted into that other project's database. Today its owner comes out wrong. The other project's run already wrote that project's own user GUID into the owner field, but this run treats it as a baseline user GUID and translates it through its own user mapping. The lookup fails, a message is shown, and the definition falls back to the wrong project's current user. The definition should keep its real owner in the other project, and no message should appear.

InsertQueryDefSQL reads the definition, gets a new key and a new GUID, and resolves the owner with GetNewUserID on q.userGuid. If that returns -1, it falls back to oProj.GetCurrentUserID(). GetNewUserID translates a baseline user GUID through this run's mapping and produces a message when it cannot. That is right for definitions coming from the baseline. It is wrong for the ones CompleteUnResQueryDefs completes for another project: there, "queryuserid" already holds a GUID that the other project's run translated into one of its own users. This run's table does not know that GUID, so the user sees a spurious message, and the owner becomes whatever oProj's current user happens to be.

I'll add a boolean parameter to InsertQueryDefSQL, defaulting to false so existing callers keep their behavior. When it is true, the owner is found directly by matching VLGUID in vlUsers of the target database. The target is the oDS passed in, which for this caller is the other project's data services. This lookup is silent and returns -1 when no row matches, so the existing fallback to the current user still applies if that user was since removed. I considered making GetNewUserID smarter, but it should not be guessing which project's GUID space it is looking at. The caller knows this, so the caller should say it. Only the CompleteUnResQueryDefs call passes true. The header comment gets a note explaining the new parameter.

The test inserts a user with ID 77 and a known GUID into Beta's vlUsers. It writes an unresolved definition owned by that GUID and runs CopyXMLQueryDefs for Alpha. It then checks that QUERYUSERID in Beta is 77 and that no info messages were emitted.